Teachers can print or export a worksheet, but nothing remembers which pupil a sheet went to, and there is no way to mark it afterwards. The settings panel should offer a "学生：" choice: "不记录", the known pupils, and "管理学生…" to add or rename pupils. A printed or written sheet is then recorded for the chosen pupil. A "批改…" button should open marking for a recorded sheet. Both controls must fit the panel's existing columns, follow its buttons in the Tab order, and get the same caption fitting as the other buttons.

Today the window builds its controls from a fixed table of 29 rows. Each row names a member pointer, a parent, an object name, a place and an optional caption. The member pointer's type comes from a std::variant over the known control kinds, and MakeControl picks a constructor by that type. The previews, frames and the up-down get no caption, and the other kinds get the row's text. A fixed list of buttons gets the window's event filter. The Tab chain runs from the panel's fields through btn1…btn4, btnConditions, btnClass and btnDefaults, then on to the preview's zoom buttons and the preview itself. Nothing in the settings panel relates a sheet to a pupil.

The pupil choice is its own widget kind, TPupilChoice, because it has to list pupils from the records store and offer a manage entry. So the first step is to add its member pointer to TControlSlot. In MakeControl it goes with TPreview and QFrame, since it takes no caption text. Otherwise it would fall into the branch that passes text, which a combo-like widget does not want. The label and the mark button are plain QLabel and QPushButton rows, so the table grows to 32 rows.

For placement I keep the panel's two-column grid rather than squeezing the new row in beside the existing ones. The row under 恢复默认设置 and (probably) the class button stays free for a later button of the page settings. The label sits at the left column's start, 36 wide, and the choice begins right after it and reaches the right column's edge. 批改… goes below it at 75×25 in the right column, the same size as the PDF button. This makes the panel taller. NormalSize uses SettingsReach() plus the bottom margin, which probably derives the height from the lowest control, so the window should grow on its own. That still needs a check.

The wiring goes in SetUpControls. The choice gets the window's records (FRecords) through SetRecords, and the class dialog gets the same store through its Records pointer so both work on one store. The choice also gets a tooltip explaining what the choice does. btnMark must join the event-filter list in CreateControls, and it must also join the caption-fitting loop in the window's other source, so a long caption shrinks like the others. In ConnectHandlers, btnMark's click goes to btnMarkClick and the choice's ManageAsked signal goes to ManagePupils. In the Tab chain, cbbPupil and btnMark come right after btnDefaults and before the zoom buttons.

The marking side will need to name problem types, so I add a static TypeCaption(int). It returns the TypeItems caption when the index is within the table's bounds. Otherwise it returns the number as text, so a record holding a type this build does not know still shows something instead of reading past the array. Negative values take the same fallback.

Tests need to pin several things. The Tab walk now takes 25 steps, with cbbPupil and btnMark between btnDefaults and "缩小". The layout test that resizes the window should use a height that still holds the taller panel, for example 900. It then checks that pnl1 spans the full height and the preview sits beside it. DesignedPlace for the three new names should return the places above. TypeCaption should be checked at an in-range index, at the size of TypeItems, and at a negative index.